The channel the publication run uses to talk to the main window also carries "open this project", which the command line and test doubles must stub out. I want the project hand-over from another instance kept apart from the run's interface. It must still run on the window's thread, in order.

Today the socket server's callback calls MainWindow().OpenProject(path) from the server's thread. It relies on whatever MainWindowChannel is installed globally: CWindowChannel queues the call to the frame, while ConsoleChannel and RecordingChannel keep empty overrides. Once OpenProject moves off MainWindowChannel into a separate ProjectHandOver interface, MainWindow() no longer offers it. So the server callback needs a direct handle. I capture channel_.get() in the lambda rather than the frame. The call then still goes through Deliver, runs on the window's thread, and waits its turn behind LogLine and the state calls already queued. Calling the frame directly would touch the UI from the server thread.

CWindowChannel now takes a hand-over target besides the MainWindowChannel target. CMainFrame implements both, so I pass *frame_ twice. Lifetime needs a look: the lambda holds a raw pointer, so Stop() probably has to stop the server before channel_ is closed or reset. Other constructors that take the frame, such as CDesktopFileListHost, probably need the extra argument too. A test should check three things. A hand-over from a foreign thread reaches the handler on the queue's thread. It arrives after calls made earlier. A caller waiting on it is released by Close.